The "Sort subrecords" command in the Edit menu does nothing today. Users want to pick a record and reorder its subrecords. The command should stay disabled until a record is selected, and once enabled it should pass the request on to the active page.

The main window already routes commands such as ChangeType and UpLevel to the current page through virtual hooks. The page base has no hook for sorting, so mnuEditSortSubrecords has nowhere to send its work. I am adding a SortSubrecords virtual to the page base that does nothing by default, because pages without records have nothing to sort. The low-level editor overrides it. It reads the selection and returns early if no record is selected or no file is open. It commits the pending form entries before showing the sort dialog, since the dialog packs the record. Afterwards it goes back to the record so the tree and form reflect the new order.

In the test I use fake pages, which means the fake page also needs a SortSubrecords override that records the call. The test should pin two things. The action starts out disabled. After SetCommandEnabled turns it on, triggering it reaches the page exactly once, and LastPage->Calls holds only "SortSubrecords".